Parameter-file arrays lose the order in which their names were written. A caller that walks the top-level names of a file or a nested array, for example to echo a configuration back or write it out again, gets them in some order unrelated to the file. The header should promise that names come back in the order they were first defined, and that redefining a name keeps it in its first place. It should also pin down the table-line, bare-name and quote-escape rules, which it leaves unclear today.

An array, and a file's top level, is stored as an Arr mapping name to Pf *. Its iteration order is whatever the Arr gives, and that probably isn't file order, so pfkeys has nothing to recover the original sequence from. Today the header says pfkeys returns the names "in order" without saying which order. It also says a table line opens a nested table or array, and that a later definition of a name replaces the earlier one. It counts "a name without a value" as a syntax error.

I'll keep the Arr for lookup and add a separate owned Tbl of names, kept beside it in the Pf, filled the first time each name is defined. I considered swapping the Arr for an ordered list, but lookups through pfget would then turn linear and every caller using value.arr would break. Sorting keys can't give back file order at all. On redefinition the value in the Arr changes but the keys list doesn't, which gives "keeping the place of the first." For a PFTBL or PFSTRING, pfkeys stays null, and the header should now say so. The table comment should say explicitly that its list is in file order.

I'm also settling the grammar in the comment. Inside a table, each line is one whole trimmed entry. A lone name gets the empty string, so it is no longer an error. Inside quotes, \" is a quote and \\ a backslash. Text after a closing quote is an error. The parser, pfkeys, the builders that add names in code, and the free path all still need a look for the new field. Tests should check key order with a redefined name, order in nested arrays, a bare name giving "", both escapes, and the trailing-text-after-quote error.